The wine tests each carry their own copy of a scratch-folder helper: a folder under the temporary folder, named with the process id, deleted with its contents when the test ends. The copies have drifted apart. One takes a name and hands out created subfolders as wide strings; the other hard-codes its prefix and joins names as UTF-16 strings. I want one helper that both tests share, so a fix or change to it is made once.

Today the registration test's ScratchFolder takes a name prefix, keeps its path as a std::wstring, and offers Sub(), which joins a name and creates that folder. The file-system test's copy takes no argument and always uses "glyphboard-fs-". It keeps its path as a std::u16string, converting through Wide for the Win32 calls, and offers operator/, which only joins and creates nothing. Both build the path from GetTempPathW, the prefix and GetCurrentProcessId. Both remove the tree with SHFileOperationW and FO_DELETE, passing a double-NUL-terminated list and FOF_NO_UI. Both forbid copying. The duplication is the whole problem; how the folder is made and removed is the same.

I am moving the class into a shared ScratchFolder.h under glyphboard::testing and deleting both local copies. I am not picking one copy and forcing its form on the other test. The shared class takes the name prefix, as the registration test needs. It still has to offer whatever each caller uses: Sub() for the registration test, probably, and operator/ with u16string results for the file-system test. Sub() creates the folder; operator/ must keep only joining, or tests that create folders themselves through Win32FileSystem would change meaning. The file-system test then passes L"glyphboard-fs-" at each construction, so its folder name stays the same. Both test builds need the new header on their include path, which still needs a look. Running both test suites under wine, with no scratch folders left behind, is the check.